When the scan reaches the processing stage and compares file contents, the progress display stays near zero and the remaining-time estimate is meaningless for most of that stage. Almost all of the time goes into reading the files before the sort counts anything. The display should move as the reading goes forward, and the countdown should follow the reading's pace. The byte-by-byte comparer in particular should report its reading and the files it has settled, so that long comparisons of large files show real progress.

Today TFileComparerBBB::Prepare splits the files into classes and gives each one a number in SortGroup through the SetClass lambda. It hashes or prints files in parallel jobs and runs Reader threads over a queue. Apart from a path set now and then through SetProgressPath, none of this tells the progress info anything. The percentage comes only from Total and Current, and those belong to the sort, which starts after the reading. The countdown is a log-based guess from those same figures, so during the reading it shows nothing useful.

The progress struct is gaining relaxed atomic counters for bytes read, bytes to read, files compared and files to compare, plus a ProcessingStarted time. GetCurrentProgress will take whichever share is ahead of the sort's share, and only during esProcessing. In this comparer I set the bounds up front: each class contributes its file count, and its size times its count in bytes. Front()'s Size is clamped at zero. This is an upper bound, because comparison can stop early. That is acceptable since GetCurrentProgress caps the read count at the bound. To get the file counter almost for free, I hook it into SetClass, because a file counts as compared once it has its number. I bump it with fetch_add rather than under Lock. For the bytes, a TCountReads object tied to BytesRead, placed in the print jobs and in each Reader, should credit whatever those threads read. How it hooks into the actual reads still needs checking.

A test should pin down that after a scan in this mode, FilesToCompare and FilesCompared both equal the number of files that share a size. BytesToRead should equal the sum of their sizes, and BytesRead should be positive, though it can stay below the bound. The engine tests cover how the percentage is chosen and the countdown.